The test fixtures hard-code the pre-dive block length for each dive computer family in their own switch. Any family they don't list silently gets 152. The fixtures should take block lengths from the same model definitions the product uses, and an unknown family should fail loudly rather than getting a guessed length.

Right now fixtures::blockLength switches on the family number. It returns 92 for 16, 108 for 18, 116 for 19, 100 for 20, 132 for 24 and 28, and 152 for everything else. That duplicates knowledge the model table already holds. If the table gains a family, or a length changes, the fixtures drift without anyone noticing, and the default branch hides the mismatch behind a plausible number. I'll call FindDiveComputerModel(family) and return its BlockLength, so the tests build blocks exactly as the decoder expects. When the lookup returns null I'll throw std::invalid_argument with the family number in the message, which needs <stdexcept> and <string>. I won't fall back to a default.

Before relying on the table, I should check that it really lists 16, 18, 19, 20, 24 and 28 with the lengths the switch used. I also need to check whether any test passes a family that only worked through the old 152 default, because such a test now throws. A small test should confirm a known family's length matches the table and that an unknown family throws.